When the game stops on a fatal error (another instance already running, a broken locale file, a missing data file, a failed device call), the reason reaches the player mainly through a message box. Started from a terminal, a script or a test without a display, what ends up on standard error is not a dependable, well-formed line. Every fatal error should leave exactly one line "caption: text" on standard error, whether or not logging is on, with the message's line breaks turned into blanks. The end-to-end lifecycle tests should pin that exact text, not just search for a fragment of it.

Today each fatal path calls SysMessageBox::Show and then std::exit(1) on its own. The locale loader in LoadLocaleTexts does it with "Falied to Initialize", the data-file code does it with "Ironmarch(tm)", and ReportFatal does it with its own caption. The data-file code and ReportFatal each keep their own exit-code constant. The lifecycle tests can only check that stderr contains a fragment like "Syntax error in locale file:\n", because that is all the box happens to write when there is no display. That ties the tests to how the box behaves headless, not to a promise the game makes.

I want one place in MAIN that all of these call. ReportFatalError shows the box only when SysMessageBox::IsHeadless() is false, and it always writes the line. EndProcessOnFatalError adds exit code 1, and a one-argument form with the game title covers the errors that show no box. The line is built whole and written with one fputs and a flush, since the process exits right after. Runs of '\n' and '\r' become a single blank and trailing blanks are dropped. That matters because ReportFatal joins its parts with '\r', and the locale text has a "\n" after "file:". Sending only some callers through the new path would leave the output inconsistent, so the data-file ExitWithMessage and ReportFatal change too and lose their local FatalExitCode constants.

In this test file the fragment checks turn into exact comparisons. The second instance must print exactly "Ironmarch: An other instance of the game is already running" and a newline. The broken locale must print the caption, then the syntax-error text with its break folded into a blank, ending in the file path "Locale\English\BROKEN.TXT" and "line 1". An exact match also shows that nothing else reaches stderr, such as a second copy written by the box when headless. I also switch the main run's configuration to CRLF line endings. That way the start-up path that must stay quiet about version numbers is checked with Windows-style configuration files too, which players' files probably have.

The missing-data-file case is a bare TEST outside the fixture and only searches for a fragment. I take it out of this file. Its exact line, "Ironmarch(tm): Datafile not found, check your configuration", still needs to be pinned wherever the other fatal-error checks end up. The helper support is needed there as well: Output(), SetEnvironment for overriding variables after the defaults, and LayOutDemoData.